An I/O failure only carries the Windows-style error number, so the real reason from the system is lost. A write to a read-only mount just says "File access denied". Failures should still show the familiar message and path, but should also be able to say what the system actually reported.

Right now `windowsErrorFromErrno` turns errno into a Windows number and throws the errno away. The messages built from that number, through `ioErrorMessage` and `IoFailure`, can then only give the window's text. The code returns plain ints through many layers. Rather than make every caller carry a richer value, I record the system error against the Windows number at the moment it is mapped, with `noteRefusal`. An `IoFailure` built later for that same number picks up the record. Where the Windows message already says everything, as with ENOENT becoming file-not-found, I note `std::nullopt`, so no redundant text is appended.

The test has to pin down several things. `message()` keeps the window's text, and `path()` is kept. `explained()` appends `systemErrorText` of the noted error. `ioErrorText` gives the system text when one is noted. A note made for a different number adds nothing, so 112 still reads "I/O error 112". Noting `std::nullopt` clears any earlier record, so `systemError()` is empty and the text falls back to "File not found".